Picture pages currently percent-encode every ':' in a file name, in the link and in the thumbnail path alike. A photo named "Photo 12:30.jpg" therefore appears as "Photo 12%3A30.jpg". Encoding is only needed where the text before the colon would read as a URL scheme at the start of the link, as in "a:b.jpg" or "javascript:alert(1).png". Please keep colons as they are everywhere else, including in the thumbnail path after "mini/". Colons that start a link as a scheme must stay encoded, so those links still open the right file.

Today AttributePath puts ':' in the same group as '#', '%', '?' and '\\' and always percent-encodes it. WritePictureEntry builds a single path and uses it for both the href and the img src. The rule was meant to stop "a:b.jpg" from being read as scheme "a". But the two attributes differ. In the href the name comes first and can start a URL. In the src it comes after "mini/", where no colon can end a scheme. I will drop ':' from AttributePath, so it stays the src encoder. I will add LinkPath for the href, which also encodes the colon only when the text before it forms a scheme.

A scheme is a letter followed by letters, digits, '+', '-' or '.', ended by ':'. Only the first colon counts. In "w1+b-c.d:e:f.gif" just that first colon becomes %3A, and the later ones stay. "C:x.bmp" is encoded like any one-letter scheme. Many names do not start a scheme and keep their colon. These include "12:30.jpg" (starts with a digit), ":x.jpg" (empty prefix), "a_b:c.png" (underscore), "été:x.jpg" (non-ASCII bytes) and " a:b.jpg" (a leading space, which is encoded to %20 anyway). Scheme characters pass through AttributePath unchanged, so the colon sits at the same index in the encoded output. LinkPath can therefore run AttributePath and then replace that one character, with no second encoder.

The test table gains a third field, want_link. It defaults to want, so most rows keep two values and only the scheme rows spell out a different href. Every row checks both AttributePath and LinkPath. The old "a:b.jpg" row moves into the new group, where its src keeps the colon. I will also add a PageWriter test that writes "a:b.jpg" and "Photo 12:30.jpg" and compares the whole page. That pins down the href as "a%3Ab.jpg" and the src as "mini/a:b.jpg.jpg", and shows the 12:30 entry is untouched in both places.

WritePageEnd is becoming bool, returning whether the page reached its file whole, and the run now reports a failure instead of opening a partial page. Tests that call it should expect true. The end-to-end picture set should probably gain a "Photo 12:30" file, so a real run checks that the unencoded link still reaches the right bytes.